The app's document lives only in memory, so the work is lost when the window closes, even when the launch settings say the document should persist. Each application needs a way to supply its own document storage. The framework should keep it in a per-application data folder, and fall back to memory when no store is available.

Today the launch Descriptor carries persist_document, but the host keeps a plain crdt::Document and only commits pending ops after each event and frame. Nothing ever reaches disk, so the flag has no effect. The storage backend belongs to each app, because chat has its own document store, so the framework should not hard-wire one. I'm adding a std::function field to Descriptor that takes the framework's data folder and the document name and returns a util::Result<persist::Handle>. That means the header must include the document_store header.

The host will call it only when persist_document is set and the function is present. It falls back to the in-memory document if there is no data home or if opening fails. The data path will come from identity::xdg so it agrees with FsBlobStore. The chat descriptor has to set the field, and the descriptor test should assert that it is filled in.